The command-line flasher should stop after the bootloader's end answer by default, as --quick-end does today, instead of always waiting the full 2 to 3 s. The old full wait, which matches the window, should stay available as --full-end-wait. If both options are given, the later one should win. Record length should be settable with --record-bytes, accepting 1 to 255 data bytes, and any other value should get a clear error.

Today the CLI waits out the full end-of-file period unless --quick-end is given. Two functional tests depend on that long wait. secondInterruptQuitsAtOnce sends a second Ctrl-C during the wait, where no cancel point comes for a few seconds. The device-vanishing test needs the target to disappear while the run still listens after the end answer. Once quick end becomes the default, both tests would finish too early to exercise what they check, so each must pass --full-end-wait explicitly. I update their comments to say it is the full wait they rely on.

The new option parsing needs a check in the bad-arguments table. I add a row for "--record-bytes 256" with "--flash a.hex", expecting "tarnwick-cli: --record-bytes 256: records of 1 to 255 data bytes". That pins the upper bound to IntelHex::MaxDataLength and pins the exact message text. Zero, non-decimal text and the lower bound are probably worth rows too. Which of two end-wait options wins is settled by settleEndWait and tested in endWait, so this file needs nothing more for it.